Every database call in the app prepares its SQL text from scratch, even when the same statement runs again and again, as in stock updates and line and header loading. That preparation is wasted work on hot paths. Reading many columns through QVariant adds more overhead. We want a statement that has already been prepared on a connection to be reused the next time the same text runs. We also want a cheaper way to read integer and text columns. Results must stay correct after schema changes, commits must be reported as before, and closing a connection must leave nothing of it behind.

Right now sql::exec builds a fresh QSqlQuery for each call. It sets it forward-only, prepares the text, and throws DbError if the prepare fails. It binds the values positionally, raises through raise() if exec fails, and calls DataChanges::committed when the connection is not in a transaction. The caller gets the QSqlQuery back. scalar, exists and many readers depend on this. Stock apply, lineFrom, headerFrom and reloadShop run the same texts many times over and read each column with value(i).toLongLong() or toString(). So every run pays for a prepare and for QVariant boxing.

My plan is to keep prepared statements per connection, keyed by the text, behind a small statements module with take, giveBack, forget and changesSchema. exec then hands back a move-only sql::Query that owns the Statement. When the Query finishes or is destroyed, the statement goes back to the pool, so the next exec of the same text reuses it. One alternative is to keep returning QSqlQuery and cache those. But a QSqlQuery result can be copied freely, so ownership would be unclear, and it gives no way to read values without QVariant. A dedicated type with toLongLong and text per column fixes both problems. It also makes explicit that the statement stays busy until finish() is called. The apply code already calls finish() before it writes.

Several edge cases need care. After a move, a Query holds nothing. Every accessor then has to return a neutral value: an invalid QVariant, 0, an empty QString, an empty record, or -1 rows affected. Move-assignment has to finish the current statement before it takes the other one. If the same text is taken while an earlier result is still open, take probably has to prepare a second statement. After a statement that changes the schema, the pool for that connection must be forgotten, so no stale prepared plan runs again. The commit check should prefer the statement's own view of whether a transaction is open, and fall back to inTransaction(db). Errors still become DbError. A failed prepare throws directly. A failed run goes through raise(), which keeps the full-disk handling.

Other code has to change too. The header declares Query with exec as a friend, so only exec can make one. It also declares forgetStatements, which TDM1 calls before db.close() in both the destructor and closeConnection, so no statement outlives its connection. Callers move from QSqlQuery to sql::Query. The unitsOf helper in the stock code goes away, and decimalAt, lineFrom and headerFrom read through the new accessors. Any remaining use of QSqlQuery-only methods in other callers still needs a look.

Tests should pin these behaviours down:
- Running the same text twice gives correct rows both times, including when the first result was never finished.
- A statement inside an open transaction does not report a commit, and one outside a transaction does.
- After an ALTER or CREATE, a later query sees the new columns.
- A moved-from Query's next() returns false.
- value(name) finds a column by its name.
- Closing and reopening a connection works without errors.